The options controller reaches straight into the align page's widgets. It connects to the TPCheck, TRadioGroup and TRxSpinEdit members, reads their checked states, item indexes and values, toggles the gamma controls' visibility and enabled state itself, and resets the preview slider under a signal blocker. Because of this, the page's layout cannot change without editing the controller. The controller should talk to the align page only through intent-level signals and queries. Debayer choice, preview gamma, negative preview, input stretch, the halt window and the first-frame reset should behave exactly as they do today.

Today OptionsController's constructor connects to the align page's widgets one by one: debayergroup and Fittifstretch through TRadioGroup::OnClick, Pregamma, Negativeimage and Haltwindow through TPCheck::OnClick, and Previewgamma through TRxSpinEdit::OnChange. The handlers then work on those widgets directly. PregammaClick reads Pregamma->Checked(). It shows or hides Previewgamma and HoldPreGamma, disables Negativeimage while gamma is on, unticks HoldPreGamma, and sets a tooltip. FittifstretchClick compares ItemIndex() with 1. HaltwindowClick reads Haltwindow and the width of PreviewImage. SortFramelistbuttonClick blocks signals on PreviewSlider to reset it to 0. The stack page is already wired through a page-level signal, stackStylePicked, so the align page is the odd one out.

The root problem is that AlignPage exposes its widgets as the contract. I want AlignPage to own its widget wiring and give the controller a vocabulary. The signals are debayerMethodChosen, previewGammaClicked, previewGammaChanged, negativePreviewClicked, inputStretchChosen and haltWindowClicked. The queries are previewGammaShown, previewGamma, negativeShown, stretchesInput, haltWindowChosen and previewWidth. The commands are showPreviewGammaControls, allowPreviewGamma and moveToFirstFrameQuietly. AlignPage's constructor forwards each widget's OnClick or OnChange to the matching signal, so the connections move there.

I could keep the handlers as they are and only add getters. That would still leave the gamma visibility logic in the controller, and that logic is exactly the layout knowledge I want gone. So the whole block moves behind showPreviewGammaControls(bool), and PregammaClick becomes a call with previewGammaShown() followed by showFrameAgain(). The same applies to the slider reset: the QSignalBlocker belongs inside the page, because the fact that silencing the slider matters is a page detail.

The semantics have to match exactly. showPreviewGammaControls has to keep all five effects of the old block: Previewgamma and HoldPreGamma visible iff gamma, Negativeimage enabled iff not gamma, HoldPreGamma unticked every time, and the tooltip set only when gamma is on (it was never cleared, and I should not start clearing it). previewGamma() returns a double, so the static_cast to double of Value() moves inside the page. stretchesInput() must mean ItemIndex() == 1, the "Yes" entry. NegativeimageClick keeps its order: it calls showFrameAgain first and then enables Pregamma according to the negative state. previewWidth() must report PreviewImage's width, not the scroll box's. Otherwise the halt window's left position, the max of 0 and the min of that width and the main width minus the window width, would drift.

Signal timing also matters. TPCheck::OnClick presumably fires after the check state changes, so when a forwarded signal reaches the controller, the queries must read the new state just as the direct reads did. Forwarding is a plain signal-to-signal connection, so it stays synchronous. Other code that connects to these widgets directly still needs a look. The optimize controller is already moving to alignPage calls, and ToolWindow OnRollClose handling is moving into releaseSwitchesOnClose. A second connection to the same widget would double-fire. Any remaining direct uses of Pregamma and friends should be moved as well, or their header exposure is pointless.

A test should pin down the following. Toggling the gamma check through the page emits previewGammaClicked once, and afterwards the gamma value and Hold controls are visible, Hold is unchecked and the negative check is disabled. Toggling it off reverses the visibility and enabled state. Changing the gamma spin reaches the pipeline as the same double. Choosing item 1 of the stretch group sets input stretch true, and item 0 sets it false. moveToFirstFrameQuietly sets the slider to 0 with no valueChanged emitted. The halt window placement uses the preview's width clamped at 0.